The huge-and-deep state file check test derives each case's temporary folder name by subtracting the addresses of separate local strings. That has undefined behaviour and gives unpredictable names. Each case should instead get a stable, distinct folder name from its position.

In HugeAndDeepStateFilesAreCheckedInProportion, the loop walks a braced list of pointers to nested, selfNamed, longLine and unclosed. It names each folder "mini" plus the result of addition - &nested. Those are independent locals, not elements of one array, so the subtraction is undefined. Even where it happens to compile and run, the result depends on stack layout. It may be negative or huge, and nothing guarantees it is distinct or matches the case order. The folders also get hard to relate back to the failing case.

I'll put the four pointers into a plain array of const std::string* and loop over it with an index k up to std::size(additions). The index names the folder and selects the content appended to mini.st. I'm also making unclosed non-const like the others, so all four entries have the same type going into the array. The test's expectations stay the same. Only the iteration and folder naming change, and the cases should land in mini0 to mini3.